The plot-window screenshot tool still makes the README's preview picture (6 points shown on the thinned North Sea track) by itself. It asks the run for quality figures and a selection record, then builds the preview straight from that record. A user never gets a preview that way, so the picture does not show the real path. The tool is also out of step with the current plot window and preview interfaces. The preview picture should come from the main window, as a user would make it. This tool should keep only the North Sea, zoom and Suez Canal pictures.

Today the tool sets `request.quality_figures` and `request.record` on the North Sea run and passes `run.quality` into `PlotRun`. After the zoom picture it gets `AllPoints` from the scene and fits a `TrackExtent` to it. It drags the view to that extent and calls `ShowPreview` with a `PreviewModel` built from `run.record`, the criterion, `run.line_count` and 6.0. Then it saves `plot_preview.png`. For the Suez transit it reuses the same request and turns `record` back off.

This no longer fits how a preview comes about. The plot form test now builds its preview model from a resumable selection rather than a recorded one, and calls `PlotRun` with four arguments and no quality figures. The main-window screenshot program is taking over that picture. It thins a geographic sample to 25 points through the main window, previews 6 points in the plot and saves them there. I could rebuild the preview here from a resumable selection. That would still skip the main window, though, and the same picture would then be produced in two places. So I drop the preview section from this tool. I also drop the record and quality-figure requests, which nothing here needs anymore, and the `record = false` reset before the Suez run. Both `PlotRun` calls lose the quality argument. The `ProcessRun` calls, `choices`, and the selection values of 25 and 30 stay as they are.

The header comment has to stop promising the preview and say where it is made now. The screenshots script needs a look, probably in two places. It must pass the main-window program its two extra arguments, the geographic sample and its output. It should also expect `plot_preview.png` to come from that program, not from this one. Nothing in this tool depends on `scene.AllPoints` or the drag any longer. The Suez picture still opens its own `TPlotForm`, so removing the preview section does not change its view.

A check should pin down that a full screenshot run still leaves exactly one `plot_preview.png`, written by the main-window program. It should also confirm that this tool still writes the North Sea, zoom and Suez pictures and returns 0.